The session gets several things wrong against servers that behave unlike sshd. Under a CBC cipher, after a packet fails its integrity check, later keepalive replies still count as signs that the server is alive, so a broken connection is not timed out. Channel data, stderr data or a second EOF that the server sends after its own EOF still reach the channel's consumer. Keepalives can go out before the login succeeds. An UNIMPLEMENTED reply to a request that waits for an answer is not treated as a refusal of that request. Each of these should work correctly.

The lower layers are being made to handle these cases. The transport gains a way to send a request and remember the sequence number it was sealed with, so an UNIMPLEMENTED can be traced back to it. The connection engine gains a handler that turns such a reply into the refusal of that request, and it starts dropping anything that follows the server's EOF. Those pieces have unit tests of their own. What is missing is proof that a real session, over a real socket, behaves as a user expects. sshd never sends a broken MAC, data after EOF or UNIMPLEMENTED for a global request, so each of these tests needs a scripted server.

I build that server from the existing SocketServer and kv::test::ScriptedServer. A helper identifies the server, picks the cipher, runs the key exchange with a fresh ed25519 key, accepts the "ssh-userauth" service and grants the first login. An optional hook runs just before the success reply. A second wrapper then passes every later client message to a per-test callback until the client leaves, and it swallows the exception thrown when the socket closes. Some of these bugs show up as a hang, so I wrap each client coroutine in a helper that spawns it with asio::use_future and waits a bounded time, 20 seconds. A hang then fails the test instead of stalling the suite, and that helper needs the future header.

For liveness, the server seals its first RequestSuccess under aes128-cbc, flips the low bit of the last byte and writes it out raw. Every later reply is sound. The client uses hmac-sha2-256, a 200 ms keepalive interval and keepalive_max of 3. Under CBC the session has to keep reading after a failed packet so that it does not reveal where the check failed, but nothing after that failure may count as the server being alive. The test expects a failed end with "KeepaliveTimeout" and a time under 4 seconds, where a correct client needs about a second.

For EOF, the server confirms the channel open and, on the exec request, sends data "one", EOF, data "two", extended data, a second EOF and then CLOSE. Both the channel's wait() loop and the handler events for channel 0 must show exactly data, eof, close, and data_of(0) must be "one". Checking both paths matters, because one could filter the extra messages while the other still passed them on.

For keepalives, the login hook sleeps 700 ms, which is several intervals, and counts any arrived message with a type at or above kMsgGlobalRequest. That count must be zero. After the login there must be at least two answered keepalives, and the disconnect must be clean.

For UNIMPLEMENTED, the server uses last_sequence() to name the client's message. It does this for a global request, for the first channel open and for a channel request. tcpip_forward must fail with "RequestDenied" and the first open with "ChannelOpenFailure(UnknownChannelType)". A second open must then succeed, and exec with want_reply must yield msg::Failure, which proves that the calls after the refusal still line up. The edge cases are covered at the transport level: a server that names the sequence number one past the right one, numbers that restart after a strict re-key, requests held back during a re-key, and replies that name a message that was not a request or was already answered. The session test only has to confirm the plain path from start to finish.